Scanning a leaf costs one distance call per stored row. For a single-leaf (brute-force) index under Euclidean-type metrics this is slow: the per-row distance gets little vector speedup, and nearby query rows each read the same stored rows again. Leaf rows should be measured a block at a time, and two query rows should share each read where the data allows. Results must match the per-point path exactly, in the same tree order.

Today the walk code scans a leaf by calling s.point_distance on each row through PointReader::point, and collectors such as RadiusCollector loop over the rows themselves. I plan to move that loop into a shared leaf scan. When the metric is squared Euclidean, the scan fills a buffer with squared distances for a block of rows, using one kernel for contiguous rows and one that goes through the index array when rows are not reordered. Doing that generically needs three things from the index interface. PointReader has to expose its base pointer and its indices array so the non-contiguous kernel can gather rows. The SpatialTree concept has to require a metric type, so the scan can check metric::kSquared at compile time. It also has to require a static from_squared that turns a squared Euclidean distance into the index's search distance.

For ReducedUnits the search distance is already the squared value, so from_squared returns it unchanged. The tree that searches in true distances probably needs std::sqrt. Every SpatialTree implementation must now supply from_squared and a metric typedef, which still needs a check across all of them. A test should confirm that blocked results equal per-point distances exactly. It should also confirm the visit order in tree order for contiguous and non-contiguous readers, and for dims just below and at the block threshold.